Forms disagree about when a box losing the focus counts as the user leaving it. Some ignore a menu bar opening and others do not. The entry form, recurring entries, calendar and account setup should all count only focus moves inside the same window as leaving a box.

Today the entry form's RowFieldEvent asks MovedInsideWindow whether a FocusOut counts. The other forms each test the focus reason themselves, and they test different reasons. Recurring entries and the calendar skip only PopupFocusReason and ActiveWindowFocusReason. ConfigAccounts also skips MenuBarFocusReason through its local LeavesBox. So opening a menu bar commits a folio in one form but not in another. I want one shared test, LeftWithinWindow, taking the widget and the QFocusEvent. The widget probably lets it check the window the focus lands in, not just the reason. I'd rather not patch each reason list, because the lists would drift apart again.

Leaving a box for a command, or for another window, is left to the pending-edit guard. The file's header comment needs to say the guard runs before any command of any window and before the shown entry moves. Tests should check that a menu, menu bar or popup opening leaves a box untouched, while tabbing to another box runs AccNameLostFocus or the folio handler.